The simulator's typed operations (Refuse, Delay, Stop, SetVoltages and the rest) return nothing. A test that calls one on a simulator that has already stopped gets no sign that the call had no effect, while the same request sent as a text line through Command does report failure. Because of this, the IPC device tests still drive the simulator with hand-written command strings, where a typo only appears at run time. The typed operations should report success or refusal exactly as their text lines do, so tests can assert on them and stop depending on string commands.

The IPC device tests set up the simulator in two ways. Most calls pass a line of the simulator's small language to device.Command, such as "voltage 120 290", "refuse SetBrightness 1 5 status 17", "delay SetDisplayMode 500", "stop AccelHal", "publish never" and "drop UserInputHal", and wrap each in ASSERT_TRUE. The diagnostics tests already use the typed interface instead, for example device.Sim().Refuse(...) and device.Sim().Delay(...). Those DeviceSim methods are void wrappers around Apply, so whatever Apply could report is thrown away. Only Execute, the path behind the text lines, says when the simulator has stopped.

That leaves two poor choices. The string form can be checked but loses the compiler's help with op names, service names and argument order. The typed form is checked by the compiler but silently does nothing after a stop. I want each typed method to return bool and be marked [[nodiscard]], so that calling one without checking the result is itself flagged. A call should return true when it is in effect and false once the simulator has stopped, matching Execute. Throwing would also work, but it would not match how Execute reports and would fit the test style poorly, since every call site here is already an ASSERT_TRUE. The Apply helper needs a look to confirm it returns the success flag the wrappers need.

Start is the one method that needs more care. Device::Start can fail because the service cannot listen, and that failure must not look like success. I'll capture its result inside the lambda and return the result of Apply combined with that flag. Restart carries a delay argument that defaults to 500, and its body needs checking so it gets the same return treatment.

In this file each string becomes its typed equivalent. "voltage a b" becomes SetVoltages. "publish never" becomes SetPublishing with Publishing{false, 0}, and "publish now" becomes PublishVoltages. "stop", "drop" and "restart" take the e_Process values. "silent" becomes Silence. The two refusal forms need rule constructors: the argument match with a status should map to Rule::WhenArguments({1, 5}, 17), and the call-number form to Rule::OnCall(1, 7). I need to confirm both factories exist in sim::Rule and build the same rules the parser builds for those lines. The "front ..." lines, with their ticks, after and burst words, stay as Command for now. Moving them to PressFront would probably need FrontPress fields that I would have to match to each word first, so that belongs in a separate step. The Log text check for "closed by the service" and the barrier setup stay as they are.

Once the methods are [[nodiscard]], every existing caller that ignores the result produces a warning, and under -Werror a build failure. The diagnostics tests therefore need their bare Refuse and Delay calls wrapped in ASSERT_TRUE. The conditional Refuse in the dark-mode test needs braces around its ASSERT_TRUE. Any other callers in the project also need checking.

The new test should start an in-process device and show that a few typed calls succeed while it runs, including Stop followed by Start on AccelHal. It should then stop the simulator, confirm that Execute now rejects "refuse GetVoltages", and check that every typed operation returns false. It should go through them in a named table so a failure says which one broke. This makes the typed methods agree with their lines on the stopped case and guards against a future operation being added that silently succeeds.